The converter only understands its old single-dash grammar, and a command line longer than 1023 characters is refused with advice to name a folder instead. Large batch runs need more: parallel jobs, sharding a batch across machines, recursive folders, skipping documents already converted, a report file, quiet output, one --dpi for both resolutions, and a way to read inputs from a list file. These options must work wherever a switch may stand and must not count against the old grammar's limit. A bad value must refuse the run and name the option. The help file and README must stay in step with the options.

Today ParseCommandLine takes the whole line as the grammar's text and, beyond 1023 characters, refuses with "name a folder with -i instead of many files". The refusal is right for the grammar, because its fields have fixed capacities. But long options such as a --report path or a --list file are ours, not the grammar's. Charging them against that budget would turn a legal grammar line into a refusal just because someone added --jobs 2. So the long options have to be taken out of the text before the capacity check, and the check then applies only to what is left. The refusal text gains "or list the documents with --list" as a second way out.

I want a single table of long options that drives the parser, the help section and the README check. The alternative is scattered string comparisons in the parser plus a hand-written paragraph in "Command line.txt", and those drift apart. The table lets a test rebuild the help section (LongOptionsHelpSection) and demand that it appears verbatim between blank lines in the help file, and that README.md names every `--name`. Short aliases (-j, -q) go in the same table. Both "--name value" and "--name=value" spellings are accepted.

The edge cases are many. A quoted value such as --report "r 1.jsonl" must take its closing quote with it, or a stray quote is left for the grammar. The capacity test has to pin that down: a grammar of exactly 1023 characters, wrapped in long options before and after (including a 200-character quoted --report), is accepted. The same grammar with one more character is still refused with the new message. Some things are not long options and must keep their old meaning. A word that -i takes as its value, even "--jobs", stays an input. A glued "-j4" is an unknown option, and the "4" after "-i --jobs" is a stray word. An unlisted "--output" is unknown. "-Q" should be reported as unknown with the hint "(options are lower case: -q)", since an upper-case slip is the likeliest mistake.

Values are checked strictly, and each failure refuses the run through a single message shape: "xpsconv: …; nothing was converted". --jobs and -j take a whole number from 0 (one per core) to 256, so -1, 257 and "2x" are refused. --shard takes K/N with 0 <= K < N, so 4/4, 0/0, a bare 3 and -1/2 are refused. --dpi takes 72 to 600. A missing value, or an empty one as in "--report=", gives "needs a value (N)" or "(FILE)". A flag given a value is refused with "takes no value". An unreadable list is refused with "the list cannot be read". --dpi sets both resolutions, and a later -mx still wins for X only, as later switches always have.

A list file gives one input per line, in order, spliced in where --list stands among the -i inputs, and it may be given more than once. Splitting should drop a leading UTF-8 BOM, accept CRLF and skip lines that are empty or only whitespace. It should keep a trailing space inside a name, because a name may really end that way. I'll expose SplitInputList so it can be tested without a file, then test the full path with a list file in a TempDir, the file's name containing a space, quoted in both spellings.

For this test file I need the new headers for the list splitter and the option table, plus the test support headers for TempDir, WriteFile, ReadFile and SourceDir. The help file and README need the new section and option names. The startup tests for exit status 3 probably need a look too, since their messages now mention --list.